Saving a contact sheet always overwrites whatever file already sits at the target path. A caller sometimes needs to refuse an existing file, including one that another process creates while the sheet is being written. The sheet must also still land atomically, as it does today.

Today saveBmp, saveJpeg and savePng each open an AtomicFile on the path with no mode. They write a temporary file beside the target and move it into place on commit, and that move replaces any existing file. A caller could check for the file first, but that leaves a window: a file that appears while the sheet is being encoded would still be clobbered. The refusal belongs in the final step, and AtomicFile already has a Mode with Replace and CreateNew. So I expose it as RasterImage::WriteMode and pass it through to file.open. For JPEG and PNG that means threading it through the writeThroughLibrary helper. The default stays Replace, so current callers keep their behaviour.

In the capture code, writeSheet picks the mode from a new SheetOutput.replaceTarget and lets an optional format override the extension. captureSheet keeps its old overload, which forwards a default SheetOutput. Tests should cover three cases in CreateNew. Saving onto an existing file fails and leaves it untouched. Saving where no file exists succeeds. Replace still overwrites as before.